The operation step is a bare number, so code and tests compare it against magic values like 4. Nobody can tell which request of an archive download a step means. Steps should carry names that say which request has just completed. Keep their numeric values.

Today OperationStep is a uint8_t alias. It starts at 0 in Dispatcher::Start, and the archive downloads advance it. The archive failure test asserts that a fault at step four leaves Step() at 4, and that number says nothing about which request failed. A hook test also increments the step with Step()++ to chain two requests. I want a scoped enum whose values are the state machine's step numbers, each named for the request that has just completed. That way the meaning stays the same and only readability changes. A scoped enum is better than named constants on the alias, because it stops silent arithmetic and comparisons with plain integers. The compiler then finds every place that still uses numbers.

Everything that sets or compares the step has to change: step_'s initializer, the reset in Start, and the archive download state machine, which probably needs a look. The hook test can no longer write Step()++. It will test for Started and then assign a step of its own choosing, such as IntervalSelected. In the failure test, a fault on count 4 should pin the step at IntegratorRead.